Stretching a template picture that is only one pixel wide or tall works in the designer but not in the main form's template preview. The preview passes such pictures straight to the resampler, which needs sides of at least two pixels. Tiny templates should display in the preview the same way they already do in the designer, with the edge colour filling the stretched area.

In the designer renderer, RebuildScaledPicture already copes with tiny pictures. Before StretchBitmap32, it runs the source through PadToResamplable, a helper defined privately in this file. That helper repeats the last column and row until each side is at least 2 pixels. The main form's RenderTemplate decodes the PNG and calls StretchBitmap32 directly, so it lacks that protection. The rule about edge repetition should live in one place, so I'm moving PadToResamplable into a shared template-picture module that both the designer and the main form include. Copying the loop into the form would only create a second version that could drift from the first.

While I'm in RebuildScaledPicture, I'll pad only when a side is actually below 2 and assign the result back to original. The current helper returns by value, which copies the whole bitmap even when no padding is needed. The comment explaining why padding is needed moves to the call site. The unscaled branch stays as it is. The cases to cover are 1×1, 1×N and N×1 sources, and I'll leave zero-sized pictures as the code handles them today. Tests should stretch a one-pixel-wide and a one-pixel-tall picture through both the designer and the template preview path, and check that the output has the requested size and is filled with the edge colour.